After the bookmark markers are rebuilt, a list with no current bookmark shows every marker in the "current" colour, so nothing looks different from a real current bookmark. Markers should show the current colour only on the actual current bookmark, and on none when there is none.

RebuildMarkers adds one marker per bookmark, then loops again and calls HighlightMarker for each mark whose IsCurrentBookmark is set. New markers start in the current colour. HighlightMarker is what gives every other marker the other colour. So when no mark is current, HighlightMarker is never called, and every marker keeps the current colour. That is the bug. Calling the highlight only "when needed" is the cause, so adding more conditional calls would not fix it.

I'll fold the second loop into the first and remember the current mark's position. Then I call HighlightMarker exactly once, unconditionally. When there is no current mark, I pass a sentinel position that no marker can have, since positions are never negative. That recolours all markers to the non-current colour. Normalise runs first and probably leaves at most one current mark. If more than one were flagged, the last one now wins, which is worth checking.

Tests should cover three cases. A list with no current mark must end with no marker in the current colour. A list with one current mark must show only that one highlighted. An empty list must not turn markers on.